The count of files that could not be recovered whole is too high. When dropped JPEG pictures send the search back, it can pass the same file start again, and each pass counts that file once more. Each damaged file should be counted exactly once, so the reported number matches reality.

Today TOtherKindsProbe bumps filesNotWhole_ directly in two places. In Probe it does so when a picture kind is recognised but the file is not found whole. In Deliver it does so when reading a piece of the candidate fails. Neither place remembers where it has already been. The comment I want to leave says a search sent back by dropped JPEG pictures can come by the same start again, and the file is still counted once.

I'll route both paths through one helper that records the volumeOffset in a std::set<uint64_t>. It increments only when the insert is new. Keying on the file's start offset is enough, because a file is identified by where it begins. The helper also keeps the check in one place rather than duplicated at each call site. The header needs the set include and a member.

A test should probe the same failing offset twice and expect a count of one. It should also check that a Probe failure followed by a Deliver failure at one offset counts once, and that two distinct offsets count two.